Layout tables are defined as little-endian. Today the writer copies each multi-byte value straight out of host memory, and the build refuses to compile on anything that isn't little-endian. The format should not depend on the host. Integers, bytes, singles, doubles, colours and string counts should come out as the same little-endian bytes on every host and read back unchanged. A string too long for its 32-bit count should be rejected rather than silently truncated. I also want tests that pin down the exact bytes and the round trip for known values.

Right now LayoutTable writes every entry except Boolean through Raw, which appends the bytes of the value as they sit in memory. That covers the int32 for Integer, the float and double for Single and Double, the colour word, and the uint32 length before a string. A static_assert on std::endian::native being little is the only thing keeping the output little-endian. The format's byte order is therefore a property of the build host, not of the code. The String writer also casts value.size() to std::uint32_t. A longer text gets its count cut, and everything after it in the table would be misread.

I want byte order to come from shifts, never from memory layout. I'll write one small template that appends an unsigned integer low byte first and a matching one that reads it back. Both get constrained to std::unsigned_integral so that signed shifts never come up. Integer goes through std::uint32_t. Single and Double go through std::bit_cast to the unsigned integer of their width, with static_asserts that float and double are 4- and 8-byte IEEE types, since f4 and f8 entries mean exactly that. Byte is a single char. I could keep Raw and add byte swapping on big-endian hosts, but that keeps the host-layout dependency alive in two paths. The shift form is the same on every host, so Raw and the endian assert both go, along with Raw's declaration in the header. The reading side should probably use the same reader, and that still needs checking where values are decoded. For String, I'll check that the size survives a round trip through std::uint32_t and raise UnsupportedFormatException naming the entry otherwise, before writing the name, so no half entry is left behind.

The tests should use values whose bytes all differ, so that a swapped, dropped or host-ordered byte shows up. For int32, 0x12345678 should give 78 56 34 12, and -2 should give FE FF FF FF to cover sign handling. For the single, pi as 0x40490FDB works, and denorm_min gives 01 00 00 00, catching anything that flushes subnormals. For the double, pi works, and -0x1.0000000000001p+0 has its only low bit set next to the sign and exponent bytes. The colour 0x80123456 should come out B G R A. For the string, a 258-character text gives count bytes 02 01 00 00, which exercises the second count byte.

Each case should check the bytes after the name and its blank, then feed the whole table through SetProperties_ into a Probe and compare the assigned value. That pins down both the writing and the reading. Running on a little-endian host can't by itself show host independence, but exact bytes plus a round trip would catch any regression back to memory copying that reorders or drops bytes. I'll need <limits> in the test for denorm_min.